In the configuration wizard, writing the channel count ("n.Ch") to the device leaves the channels of the chosen modification as they were. They should be reshaped to match on every such write, with progress shown in the main dialog's progress bar. Otherwise the channel setup stays out of step with the configured count.

Today the WizardMainDialog constructor loads the base, builds the parameters and configures the port, then goes straight on to the layout and pages. Nothing reacts when "n.Ch" is written, so the channel layout for the selected modification is never rebuilt. I want a hook that fires on every write of that parameter. It needs the operations object, the device table and the wizard state, and it needs a way to report progress. I attach it with PlugChannelConfiguration right after deviceLink is set up, so the table and parameters already exist. I keep that logic in a config-level unit rather than in a page, so it works no matter which page performs the write.

For progress I add a GuiConfigurationProgress member built from the dialog, the progress bar and the dialog again. The header has to declare it after progressBar, because members are constructed in order and its constructor dereferences progressBar. The dialog exposes it through a Progress() override. A test should check that writing "n.Ch" triggers the reshape, and should probably also cover a write of the same value.